Some of the C++ sources no longer match the project's formatting rules. Project headers are listed out of alphabetical order, and some calls and declarations are wrapped by hand even where they would fit on one line. Bring these files into line with the formatter so that formatting checks pass and later diffs stay free of unrelated churn. Behaviour must not change.

In this test file the quoted includes are not sorted. "service/terminal_front_end.h" comes before the "fakes/..." headers, but "fakes" sorts ahead of "service". The installMapping lambda in ServiceFixture, which returns a MappingInstaller::Outcome holding "Mixxx", is also split over several lines, and it fits on one. A formatter that sorts includes and packs short lambdas would put the header after "fakes/virtual_time.h" and join the lambda. The same kind of cleanup is needed elsewhere. One file has its "wire/..." includes ahead of "support/...", and the parameters of answered() are wrapped differently from what the formatter would produce. Another test has its "service/..." and "wire/service_link.h" includes out of order.

I am only moving text. I rely on none of these headers depending on include order, which is probably true because each one should include what it needs. No new test is needed. The existing suite still has to build and pass unchanged, and a formatter check run over these files should then report nothing to fix.